Only the check box explains itself when the pointer moves over it while it is disabled. Qt gives a disabled widget no pointer movement, so a locked text field, panel or command button stays silent and the help text does not update. The check box works only because of a one-off workaround. Every control kind should report pointer movement over itself, enabled or not, through the same path, so that the window's help handlers behave the same for all of them. Movement should still stop at the control and not reach the widget below it.

Today `SSPanel`, `SSCommand`, `CheckBox` and `TextField` each declare their own `pointerMoved()` signal. Each emits it from its own `mouseMoveEvent` override and accepts the event. `CheckBox` also overrides `event()` so that a `MouseMove` arriving while it is disabled still emits and returns true. That special case exists because Qt drops mouse events for disabled widgets before `mouseMoveEvent` is called. The other kinds have no such path, so a disabled field or button is never heard from. The four copies of nearly the same handler are also the reason the fix reached only one kind.

I want one small `QObject` that installs itself as an event filter on a control and emits `moved()` on every `MouseMove`. Event filters run before the widget's own `event()`, so they still see movement when the widget is disabled. The filter returns false, so the button's and line edit's own mouse handling keeps working as before. `TrackPointer` already sets mouse tracking and `Qt::WA_NoMousePropagation` on these controls, so creating the watch there covers every kind in one place. It also lets all the per-class overrides and signals go. Parenting the watch to the control ties its lifetime to the control. A lookup helper finds the watch among the control's direct children, so connections can target it without each class carrying a member.

In `VRNL::ConnectHandlers`, every connection to a `pointerMoved` signal has to move to the watch's `moved()`. Other users of those signals probably exist and still need a look. The lookup returns null for a widget that never went through `TrackPointer`, so every connected control must be one that does. Probably every child of a panel also keeps `WA_NoMousePropagation`. Otherwise its propagated moves would reach the panel's filter and fire the panel's handler. A test should pin down that a disabled `TextField`, `SSCommand` and `CheckBox` each emit on pointer movement. It should also check that an enabled `SSCommand` still clicks normally, and that moving over a child does not fire its parent panel's watch.